Building the e-mail list for selected orders does work proportional to the whole customer table, even when only one or two orders are selected, which makes it slow for shops with many customers. It should only look up the customers of the selected orders, with identical results.

Right now emailList constructs an OrderList::CustomerLookup over all of db.Guest before it looks at a single selected order. For every index it checks bounds and then resolves the guest row from the order's BuyerAccount and BuyerCategory. Because validation and collection are mixed in one loop, an out-of-range index partway through has to clear whatever was already collected before returning with failed set. I want to check all indexes up front, then resolve only the needed customers through a helper in customers/CustomerIndex.h that takes the guest table, the order table, the selected indexes and the two buyer columns. With validation done first, nothing has been collected when it fails, so clearing the list is no longer needed.

A few things need a look. The helper probably returns one row per selected index, in the same order, with 0 for unmatched buyers. The existing skip of a zero guest and of an empty CustomerEmail depends on that, and so does keeping the output order. A test should check that an invalid index anywhere in the selection gives failed with an empty list. It should also check that unmatched buyers and empty addresses are skipped, and that the output for a normal selection matches what the full lookup produced.